Forms need to refer to a field of any table by the name the dictionary gives it, such as "ITMROM:ROOMS". Today only a whole table can be looked up by label. A form that names its naming, total or lookup fields can't resolve them to a table and field position.

The dictionary code has findTable, which matches a table label case-insensitively with strncasecmp, and each TableDef has fieldIndex, which finds a field from its full label. Nothing yet goes from a prefixed field name to its table. So I'm adding findField. It splits the label at the first colon and returns an empty reference when there is no colon. It compares the prefix against each table's prefix, case-insensitively and with equal lengths so that a shorter prefix can't match as a leading part. It then asks that table's fieldIndex for the full label. If the index is negative I return an empty reference rather than searching further. This assumes prefixes are unique, which is probably true but worth a check.

The header needs a FieldRef, a pair of table pointer and index with a bool test. I'll include strings.h explicitly. Tests should cover an exact match, differing case, a missing colon, an unknown prefix, and a known prefix with an unknown field.